The quick check we run on BMP files before handing them to the library is too trusting. For run-length files it only checks that the pixel data starts before the end of the file. The library then follows the runs without checking where they write, so a garbled or truncated run-length file can write outside the picture. The check also accepts top-down (negative height) files, which the library cannot handle, and it waves through compression types the library does not read. Such files should be treated as missing, and valid files should still load.

Right now `assets_bmp_looks_sound` reads the 54-byte header, closes the file, and checks the signature, the header size, the width and height limits and the bit depth. If the height is negative it flips it to positive, so top-down files pass. After that, any nonzero compression returns `offset < size`, on the assumption that the library checks run-length data as it reads it. Only uncompressed files get their rows measured against the file size. That assumption is wrong. The library follows the runs blindly, so a run longer than the line, or a move that jumps past the right edge, writes past the picture. The same `compression != 0` branch also lets through any value at all, including formats the library never decodes.

I could add arithmetic on the header alone, but that cannot bound run-length data. The only way to know whether the runs fit is to walk them the way the library will. So I am adding a walker that reads everything from `offset` to the end of the file and follows the decoder's state. It starts at x zero on the bottom line (h - 1), because the bottom line comes first. The escape codes work like this. Zero-zero ends a line, and returning true once the line count goes below zero mirrors the library stopping there. Zero-one ends the picture. Zero-two moves right and up and needs two more bytes. Any other pair is either a run of `count` pixels or a literal copy of `value` pixels. A literal copy takes `value` bytes at 8 bits or `(value + 1) / 2` at 4 bits, padded to an even length. A run or copy fails if the line is already below zero, if x passes w, or if the copy reaches past the data. A move fails if x passes w. A line that goes negative through a move is caught by the next run. Running out of data without an end mark is a failure, since a truncated file is exactly the case we need to stop.

Because the walker needs the open file, the `fclose` has to move to the end, and the checks become one `sound` flag so there is a single exit. That means header fields get parsed before we know `got` was a full read, so I zero-initialise the header buffer to keep those reads defined. Run-length files also have to make sense on their own terms. They need a header of at least 40 bytes, and compression 1 only at 8 bits, compression 2 only at 4. The non-run-length path accepts compression 0, and compression 3 only at 16 or 32 bits, with the same row-size test as before. Anything else is now rejected where it used to slip through.

Negative heights are now rejected outright instead of being flipped, since the library cannot read top-down files. That is a change in behaviour, so any asset that is stored top-down will now count as missing. The assets probably need a look for that.

Tests should cover several cases. A valid 8-bit and a valid 4-bit run-length file should load, including one that ends at the final end-of-line without an end-of-picture mark. Each of these should be rejected:
- a run one pixel wider than the picture
- a move past the right edge
- a literal copy cut off by the end of the file
- data with no end mark
- a mismatched bits/compression pair
- a top-down file
- compression 3 at 24 bits
- an unknown compression value

A compression 3 file at 32 bits with enough data should be accepted.